Setting a text parameter row after row is slower than it needs to be. Each call copies the caller's text into a String and then allocates a fresh byte buffer for the encoded result. Parameter assignment in bulk inserts should avoid these per-row copies and allocations.

Today TIBXSQLVAR::SetAsString takes a const String&, so a caller holding any other text form builds a String just to call it. For SQL_TEXT and SQL_VARYING it then calls EncodeForConnection, which returns a new std::string each time. The encoder underneath, EncodeText, already takes a StringView. I want SetAsString and EncodeForConnection to take StringView so no copy is forced. Inside SetAsString I'll encode into a thread_local std::string through an EncodeTextInto / StringToCodePageInto path, so the buffer keeps its capacity across rows. EncodeForConnection stays for its other callers, only with the wider parameter.

A thread_local buffer rather than a member avoids growing every TIBXSQLVAR. It is only safe if nothing re-enters SetAsString while the bytes are still in use. The bytes must be fully consumed (length check against max_len_, the 32767 limit, storing) before returning, and that needs a check. Tests should pin that repeated calls with shorter text don't leave stale tail bytes, and that the too-large errors still fire.